The descriptions in the placeholder table, such as "Year", "Month" or "Desktop directory of the current user", are plain English literals. Qt's translation tools cannot see them, so they never reach the translation files and always show in English, even in a localized interface. The same gap exists in other user-facing strings defined outside any tr() call across the project. Every such description should be picked up for translation like the rest of the UI, while the placeholder tokens and their behaviour stay exactly as they are.

The Placeholders array pairs each token, like %Y% or %SOURCE%, with a human-readable description and a flag that appears to mark root-related placeholders, set only for %SOURCE% and %TARGET%. The descriptions are raw const char literals in a static table. lupdate only extracts strings it sees inside tr() or one of the marker macros, so none of these reach the .ts files.

I can't wrap them in tr() here, because this is a static initializer in an anonymous namespace with no QObject context. QT_TR_NOOP is the right fit. It expands to the bare literal, so the struct member type and the table layout stay unchanged, and it marks the text for extraction. The tokens themselves must stay unmarked, since they are matched literally and must never be translated. The same marking is going in elsewhere in the project: the list column captions, the copy-target names, the verb aliases, the rule refusal messages and the model column captions.

What this does not do is translate anything at display time. Wherever these descriptions are shown, the code probably still needs to pass them through a translate call whose context matches the one lupdate records for this file, or the marks do nothing. I still need to check those consumers. A test should confirm that the table contents are byte-identical: each token, description and flag the same as before. If a translator is installed, a test should also show the description coming out localized where it is displayed.